The record-plan dialog reads the device's plans differently from the settings pages' reads. The plan reader keeps the answer in its own field, and the dialog copies it out inside a callback. It should work like the settings pages' fetch workers: the dialog owns the record, the worker fills it, and the record stays alive if the wait ends early, for example when the dialog closes because the device goes offline.

Today getRecordPlanThread is a deviceCallThread. Its call() runs COrvaRecPlanGet on channel 1 into its own m_plans and sets ok when the result is 0. loadData waits with runSettingsCallAndDelete and copies ok and m_plans out in a lambda. The settings fetch workers (wifi, time, power, LAN) are becoming plain QThreads. Each holds the reader's handle as a void pointer and a pointer to a reader-owned record, sets ok in run(), and waits in its destructor. The reader waits on them through runFetchCall. I want the plan reader to follow the same pattern, with the constructor taking the handle, the record and the parent, in that order, as getWifiDataThread does. It is no longer counted as a deviceCallThread, so the header comment should describe only the plan writer as counting the handle.

In loadData the record moves into a std::make_unique, and the worker gets a reference to it. runFetchCall receives the unique_ptr. I still need to check that, when the wait ends early, it keeps the record alive until the worker is gone. Only when runFetchCall reports that the worker finished does loadData read ok and delete the worker. After that it reads the plans from *record, so the existing count clamp against kMaxPlans and the loop stay as they are. A null device still passes a null handle, as before. A test should check three things: a device that answers fills the plan rows; a failed call disables the frame and rejects the dialog; and closing the dialog mid-wait neither touches freed memory nor blocks the GUI thread.